The game controller reads the fields that follow the 64 squares of the position text through bare numbers and letters. Examples are index 64 for the side to move and 'B' or 'N' for White or Black on move. The board model and the board canvas write the same fields in the same raw way, so the layout is encoded in several places. Anyone reading the controller has to know that 64 means "side to move" and 'N' means Black. The controller should use the shared names for these fields and values. Its behaviour for "white", "black", "go" and the mate results must stay exactly as it is.

In the controller, the position text's side-to-move field is handled with raw values in several places. MateLine compares against 'N'. The "white" and "black" commands check that the position is longer than 64 and, when the board is unlocked, write 'B' or 'N' into Pezzo(64). The "go" command sets EngineWhite from Pezzo(64) == 'B'. GameCanGoOn and CollectSearch pass Pezzo(64) to MateLine. The position-text header now declares SIDE_TO_MOVE as 64, with WHITE_ON_MOVE 'B' and BLACK_ON_MOVE 'N', and the board model and canvas are moving onto those names. The controller should follow, so the field layout is defined once.

This is a pure renaming with the same values, so I can substitute the names directly. The size guard becomes size() > SIDE_TO_MOVE, which is still "the text reaches index 64". MateLine keeps its logic: if Black is on move in a mated position, White has delivered mate. I'm keeping MateLine's char parameter rather than introducing a side enum, because Pezzo returns a char& and the canvas and board model compare chars too. Adding a type only here would split the convention again.

Nothing else in this file seems to touch the fields after the squares, but I should grep for any remaining literal 64, 'B' or 'N' that means side to move. Tests should pin down a few results. After "black", Pezzo(SIDE_TO_MOVE) must be 'N', and after "white" it must be 'B'. "go" must pick EngineWhite from that field. A mate with Black on move must report "1-0 {White mates}", and a mate with White on move must report "0-1 {Black mates}".